When config.dat begins without the magic, the configuration screen keeps the file aside as config.dat.bad and makes a new empty one, but it writes nothing to arena.log, so the player never learns why their configurations vanished. It is also unclear what happens when config.dat is a pipe, a socket, a folder or a device. The screen could stall on open or treat the thing as data. A huge file could be read or copied whole.

Wanted: the screen never hangs on such a name. It leaves whatever is there untouched, loads and saves nothing, and logs one line naming the file and the reason. A damaged file is reported the same way. A huge file of zeros is set aside without being read. A save into an overlong file writes only its own record.

Today a config.dat that fails the magic check (a big-endian header, or just two bytes) is renamed to config.dat.bad and replaced by an empty configuration file. The existing test pins arena.log to the empty string, so this is silent by design. I want that same path to write one line: "config.dat is damaged (it does not begin with the magic): kept aside as config.dat.bad, a new one is made". The test renames from "Silently" to "WithALine". It also deletes arena.log between its two damaged inputs so each run checks its own line.

The harder case is a name that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, so CheckOrCreateConfigurations could freeze the screen. A device might return bytes forever. A folder should fail to open but might then be renamed aside or overwritten. The fix I favour is to ask what the name is before opening it and refuse anything that is not a regular file. A folder gets "it is a folder, not a file"; the rest gets "it is a pipe, a socket or a device, not a regular file". The line ends with "; no configuration is loaded or saved". Nothing is renamed to .bad in that case, because moving a user's FIFO or device would be worse than leaving it. LoadConfiguration and SaveConfiguration then both return false, and the current configuration stays as it was. The test checks it is still 1.

A huge file of zeros is really a damaged file. The magic check should decide from the first bytes alone, and keeping it aside should be a rename, never a copy. The test checks that config.dat.bad still has the full sparse size and that the "config.dat is damaged" line appears. Save is the other risk. I still need to check whether SaveConfiguration currently rewrites the whole file through a config.dat.new. If it does, a 300 MiB file would be copied in full and lose its sparseness. Since the format puts each record at a known place, I would seek to it and write in place. The new test asserts that the file keeps its size and that its allocated blocks stay under a hundredth of it. The first test also asserts that config.dat.new never lingers.

Edge cases: a symbolic link must not be followed into a special file. That is why the test compares symlink_status types before and after. Also, the check and the open should probably agree on the same object, so opening with non-blocking flags and confirming the type on the open descriptor is more robust than checking the path first.

The same behaviour is wanted in the log, arena map and screen capture code, and their tests change alongside this one. A shared test-support header, unusable_file.h, provides the list of kinds, a maker, a description for SCOPED_TRACE, the huge file's byte count, and ReturnsWithinGuard. The guard probably unblocks a hung open so a regression fails instead of hanging the suite. The log test also stops using a FIFO to simulate a stalled write, since a FIFO log will now be refused at open.

The tests should pin the exact log text for each non-file kind and confirm nothing is created, renamed or loaded. For the huge file they should check that it becomes .bad and an empty file is made, with load and save succeeding. For a save into an overlong file they should check that the file keeps its size and no copy of its zeros is written.